One test in the general-spline suite checks two unrelated things: that a zero variance interpolates, and that reusing the work storage after a larger problem leaves no trace. When it fails, its name does not say which property broke. Each property should be its own named test, so a failure points at exactly one.

Today ZeroVarianceInterpolatesAndStorageIsReused fits a 25-point Cloud at variance 0.0 and checks the result. It expects a zero stats[0], fitted values within 1e-12 of the data, all-zero se and zero var. In the same test it then fits with var -1.0 on the small cloud, on a 500-point cloud, and on the small cloud again, and compares the two small fits. If the reuse check breaks, the report names interpolation too. Other suites in the project are being split along the same lines, with one property per test.

I split it into ZeroVarianceInterpolates, which keeps only the small cloud and the interpolation checks, and ReusedStorageGivesTheSameFit, which takes over the storage comment. The reuse test builds its own Cloud c(25, 3), big(500, 9) and a fresh GeneralSplineWork. It keeps the initial zero-variance fit, so the storage goes through the same history as before and the test still pins down the same sequence: small, then large, then small again gives the same fit. No other code has to change.